Hashing many independent inputs with MD5 runs one stream at a time, even on processors with wide vector units. A single MD5 stream cannot be vectorised, because each block depends on the previous one, but separate streams could share the vector lanes. I would like a static `THash_MD5::AbsorbEach` that absorbs a piece of data into each of several MD5 hashes in one call. Every hash must end up exactly as if `Absorb` had been called on it alone, including partial blocks carried between calls. Passing mismatched counts, or naming the same hash twice, should throw `std::invalid_argument`.

Today `THash_MD5::CompressBlocks` walks its blocks with `ForEachBlock` and `CompressMd5`, one after another. Each block needs the chaining value the previous block left, so within one stream there is nothing to spread across lanes. The parallelism only exists across streams. Lane kernels that compress 8 (AVX2) or 16 (AVX-512) streams at once need the same sine table and shift amounts as the one-stream code. Those currently sit in this file's local constants. I will move them into a `detail` header shared with the kernels and pull them back in with using-declarations, so there is one copy of the RFC 1321 constants.

The awkward part is framing. `Absorb` completes a pending partial block, compresses the whole blocks and keeps the tail, all in one step, and `buffer_` is private to `THash_MD4`. I will split this into two halves on `BlockFraming`, exposed through `THash_MD4`. `StartAbsorb` counts the bytes, fills and compresses any pending block through the virtual `CompressBlocks`, then returns the run of whole blocks and leaves the tail in the span. `KeepPending` stores that tail. Between the two calls, the whole blocks of every stream can be compressed together. This keeps the byte order identical to `Absorb`, since the pending block is always compressed before the new whole blocks. Adding a batching mode to `Absorb` itself would instead tangle a per-object call with cross-object state.

Scheduling goes like this. `LaneKernelFor` picks the AVX-512 kernel when more than 8 streams are active and AVX-512 is present. Otherwise it picks AVX2 for more than one stream, then AVX-512 for more than one stream. Otherwise it returns no kernel, and the remaining streams run through `CompressMd5`. All of this is gated on `kMd5LanesBuilt`. Each round runs the minimum block count over the streams in use, advances them, and drops the finished ones. The kernel choice is then made again, so waiting streams take over freed lanes. Spare lanes point at stream 0's blocks and write into a scratch chaining value. That keeps the kernel free of masks, and those reads stay in bounds because the round count never exceeds stream 0's block count.

Edge cases: an empty span returns nothing from `StartAbsorb` without touching the count. Data too short to finish a pending block only extends it. Streams with zero whole blocks are filtered out before scheduling. Both argument checks, the size mismatch and the same pointer twice, run before any hash is touched. A duplicate would otherwise have two lanes sharing chaining words and count the data twice. `StartAbsorb` narrows its span argument, so I take a copy of `data` into `rests` and hand each tail to `KeepPending` afterwards. The header should also note that the data must not lie in the hashes' digest buffers.

Beyond this file, I need to update the header declarations, add the `BlockFraming` methods, and supply the lane kernels in their own unit. A benchmark of 16 streams on the portable, AVX2 and AVX-512 paths will show whether the lanes pay off. This file also needs `<stdexcept>`, `<utility>` and `<vector>`.

The test should use more streams than the widest kernel has lanes, say 21, so that lanes get refilled. Lengths should include 0, 1, 63, 64, 65 and several multi-block sizes, so streams end at different times. The data should go in over two calls, so partial blocks carry into and out of `AbsorbEach`. For every supported CPU path, each digest must match OpenSSL and each `ByteCount` must equal the total length. A separate test checks that both refusals throw and leave the byte count at 0.